The Chroma scene's ten controls are each described in several separate places. The settings code keeps a table of keys, fields and restore ranges, and the GUI panel repeats each slider's label, field and range by hand. Nothing ties the two together, so a changed range or a new control can leave the sliders and the restore limits disagreeing without any error. The global GUI settings have the same problem. There should be one compile-time description of each control that restore, the array form and the sliders all read. The build should fail if it lists a field twice, misses one, repeats a key, or has a default out of range.

Right now the header declares a `ParamInfo` struct and an out-of-line `param_table()` accessor. The table behind it lives in the source file. Each entry pairs a key and a member pointer with two ranges: a restore range and a uniform range. The panel code builds its `PanelItem` sliders from literal labels, member pointers and bounds, and those bounds just happen to match the restore ranges. Because that match is only a convention, a slider can drift away from what restore accepts. Because the table is a runtime array behind a function, none of this can be checked at compile time.

I want the control description to be a constexpr array in the header: `kParamFields`, built from the shared `util::controls::number` helper. Each entry carries the key, the member, lo and hi (the restore and slider range), the label, and a log scale for disk_gain. Being constexpr, the panel can derive every slider from it through `field_of`. The header can also static_assert that every field is listed once, keys are unique, defaults sit inside their ranges, and every control has a label. `kParamCount` then comes from the array's size instead of standing on its own. The global settings get the same kind of table, so the scene and the GUI share one mechanism rather than two hand-kept lists.

The uniform ranges are the shader's limits, not the user's, so they don't belong in the shared field type. One option is to add a second range to `Field` for this one scene, but I won't do that. I'll keep a small internal `Range` array, `kUniformRanges`, in the source file, in field order, with disk_gain's upper bound still infinite. The header comment should say that the shader's own limits are applied when the uniform block is written. The ordering matters here: the array form of the settings block and the uniform block both index by position. So the order of `kParamFields` has to stay the declaration order, and `kUniformRanges` has to follow it by index.

Other code has to follow. `read_params` should iterate `kParamFields`, using `f.key` and `f.number`, and clamp with `{f.lo, f.hi}`. Anything else that called `param_table()`, probably the uniform writer and `params_json`, needs a look and a move onto the new names. The panel should gain a consteval check that every field has exactly one slider. `limit`'s fmax/fmin behaviour is unchanged. A NaN still lands on the lower bound, and a -0 at a zero lower bound comes out as +0, which is worth noting in its comment.

Most of the invariants are now static_asserts. Tests should still confirm that restore clamps to the same bounds as before for each key, that an array block fills fields by position, and that an out-of-range or non-finite value maps to the clamp or to its default. A test should also check that the uniform values still use the wider shader ranges, for example that disk_gain above 512 is not capped there.